The protein assays are being given screens of their own, and the test that checks unhandled screen states react only to standby still picks some of those state values. It should use values that stay unhandled, so it still tests the fallback and not real screens.

UnhandledStateValuesReactOnlyToStandby powers up to the main menu. It then sets gunScreenState to each of 3, 94, 131, 140 and 255. For each one it presses SOFT1, SOFT2, ESCAPE, TEST and UP and expects nothing to change. The protein work adds a whole family of handlers and draw functions, and DescribeResult now passes unknown states on to DescribeProteinResult. So some of these numbers probably become protein states, most likely 94 and 131. Once they have handlers, keys on them really do something, and the test would fail for the wrong reason or stop covering the unhandled path.

I could delete those two values, but I'd rather keep five spread-out samples. So I swap 94 and 131 for 88 and 90. I still need to check against the state table that 88 and 90 are free and that 3, 140 and 255 stay unassigned after the protein states land. The rest of the test stays the same: the standby reaction and the cleared change flags for every key.